When a --passphrase-file is given, the file is only read once login is already under way, when the first key asks for its passphrase. An unusable file, such as one others may read, then fails quietly as a declined passphrase in the middle of authentication. It should be checked before connecting, and the client should stop with a clear "passphrase file: ..." error.

Today CliLoginPrompt::passphrase calls readPasswordFile on passphraseFile_ each time a key asks for its passphrase. It does this only on the first attempt and simply returns false on any error, so the error text is thrown away. Client::run builds the prompt late, just before handing it to the login parameters. That is after the connection setup has started. I want to read the file once, up front. So I'm adding loadPassphraseFile, which stores the contents in a new SecretText member, filePassphrase_, and prefixes any error with "passphrase file: ". Client::run will construct the prompt early and call it, printing the error and returning exitFailure before the network is touched. The header needs cli/password.h for SecretText.

passphrase() then copies from the cached secret. It reserves size+1 before the assign, probably to avoid a reallocation leaving a stray copy. It keeps the rule that attempt > 1 returns false. The interactive branch is unchanged. With no file given, loading is a no-op that returns true. The test should use a 0644 passphrase file and expect exit 255 with "passphrase file: " in the output.